With --json, the program prints one line per port when it finishes. That line has its own shape: port, operation, result, exit code, message, texts and figures. The record of a run describes the same port ending in a different format, which also carries when it happened and on which host. Anything that reads both has to handle two formats for one event. The per-port line printed with --json should be exactly the record line for that port, with the same fields in the same order. Text output stays as it is.

Today `Console::Finished` takes a port index, an `Operation`, a `Report` and an exit code. In JSON mode it builds its line through `JsonReport`. That line starts with `"port"` and goes on with operation, result, exit, message, texts and figures. The tests depend on that exact start. One checks that the refused port's object begins with the escaped label followed by operation, result, exit code and message. Another compares the closed-stdout output against two hand-written literal objects. Meanwhile the project has a record entry type with a time, a host, a port triple, the operation, the report and the exit code. It also has a function that turns such an entry into one line. So the same port ending can be written in two ways.

The cause is that the console never sees the record entry, only pieces of it. It therefore cannot print the record line. I could add time and host parameters to `Finished` and keep building the JSON here. That would keep two serialisers that have to agree forever, and they would drift. Instead I have `Finished` take the whole record entry and, with --json, print that entry's record line. `JsonReport` then has no callers and I remove it from the header. The console header needs the record header included. The comment on `Finished` should say that the entry's exit is the port's exit code and that the record line is what gets printed.

Callers have to build the entry themselves. `RunOnPorts` probably already has the entry, or will now build it for the record. Its signature grows by one parameter before the loop clock. The line-driver test passes `nullptr` there, and the other call sites still need a look. In the console tests I add a small helper, `Ended`, that builds an entry with a fixed time and the host "bench-1". It sets the port to the label with empty friendly-name and maker parts and fills in operation, report and exit. With a fixed time and host, the output can be compared exactly.

Some edge cases matter. The label in the first test holds an escape sequence and a byte that is not valid UTF-8. The record line has to keep escaping it as `\u001b` and turn the bad byte into U+FFFD, as the old line did. The message with `\x1b[2J` must stay escaped too. A port that never opened has a report with no session and no blocks. It still has to produce a valid line with exit 3. When standard output is closed, the record lines have to go to standard error after the notice, exactly once each. Text mode must not change at all: "COM5: info done" and "2 of 2 done" stay the same.

In the tests, the refused port's line no longer starts with `"port"`, because time and host probably come first. So I stop checking the start of the line. I check that the escaped port value followed by a comma appears in the line. I also check that the result, exit and escaped message run appears as one piece, ending in a comma. The interrupted check stays as it is. The closed-stdout test now compares standard error to the notice followed by the record lines for each entry, each ending with a newline. That ties the console's output directly to the record format instead of a second hand-written copy. In that test, the `done` report moves out of the inner scope so the expected lines can use it after the console is gone.

The stalled-reader and progress tests only need the new call form. I build their entries from the labels they already use.